An order's state can still be undone after the exchange has reported it. If a placement refusal arrives after the order stream has already reported the bet, the order is marked failed and drops out of the pages' JSON, even though the exchange holds the bet. A bet that is already finished, such as one cancelled, can also be moved again by a later report, refusal or lost reply, and its final counters get overwritten. What the exchange reports should win. A late refusal should leave a reported bet live and listed, and a finished bet should keep its state and counters.

Right now a bound order, one that the exchange has reported with its matches, goes silent as soon as setFailed() is called. isFailedOrder() becomes true and asJsonDelta returns an empty string. The existing test even expects that. It then shows the order coming back once the stream reports the bet again. A finished bet is not stable either. An order in Cancelled with 203 matched cents moves to Lapsed when a lapsed report is passed to setBetfairOrder, and the stored exchange order takes that report's counters.

The cause is that the single transition rule, nextBetState, and the setters built on it probably treat a refusal or a report as able to move the bet out of any state. Events really have different weight depending on where the bet is. A refusal is only meaningful before the exchange has spoken. From Sending, Unknown or Acknowledged it should still lead to NotPlaced. From Live or Complete it should change nothing, because the exchange holding the bet outranks whatever the placement reply said. The done states, Cancelled, Lapsed, Voided and Complete among them, should absorb every event: Reported, BetIdGiven, ReplyLost, KnownPlaced and Refused alike. The existing recovery path still has to work. NotPlaced plus Reported goes to Live, because a report proves the bet exists.

I want this in the transition rule itself rather than as scattered checks in setFailed and setOutcomeUnknown, so that one table decides and the "one state moved by one rule" idea holds. I still need to look at nextBetState to confirm which branches let Live fall to NotPlaced and let done states move, and adjust those. setBetfairOrder needs its own guard on top of that. It does more than move the state: it copies the exchange order, and with it the matched and lapsed sizes. If only the state stayed Cancelled, the counters could still be replaced by a later lapsed report, leaving a Cancelled bet carrying lapsed figures. So setBetfairOrder returns early when isDoneBetState(state_) holds, before even the equality check against exchangeOrder_. A done bet keeps the counters it finished with.

There are edge cases to watch. Acknowledged, meaning a bet id was given but the bet was never reported, still counts as refusable. An order refused before any report must still stay out of the pages and then revive on a report, so I am moving that scenario onto a fresh order with its own bet id. Reusing the bound order no longer works, since it can't be failed any more. I should also check that the JSON delta for a late-refused bound order is byte-identical to the delta before the refusal, not merely non-empty.

For tests, I'll rename the bound-order test to say a late refusal does not hide the delta. It should assert isFailedOrder() is false and that asJsonDelta still equals the earlier JSON. The second half covers the refused-then-reported order. In the state test, after Cancelled, I'll feed the lapsed report, a refusal and a lost reply. Then I'll check the state is still Cancelled, matchedCents is still 203 and the stored sizeLapsed is still 0.

Finally, I'll add a table-driven test over nextBetState. It covers the pre-report refusals going to NotPlaced, Live and Complete ignoring Refused, each done state ignoring a different event, and NotPlaced plus Reported going to Live. Each failure message should print the state name and the event number, so a broken row is easy to find.